Time is read through a process-wide clock that the headless platform swaps out globally. This hidden global shared state makes the timing code hard to reason about and test. Each platform should own its clock and hand it to whatever reads the time. Sprites and frame timers should measure against that clock, with no global swap.

FrameTimer has a default constructor, and Start, Tick and Now each fetch ProcessClock(), a global that a platform can replace through SetProcessClock. Every Sprite owns a FrameTimer as its animation clock and ticks it in Update, Resume and StopAnimation. That couples sprites to the global. It also inflates the shared accumulators, so currentFps counts sprite ticks too. I want the timer to take a Clock& in an explicit constructor and keep it as a private reference member. The three methods then read clock_. The shared static accumulators stay as they are.

Sprites instead get nowMs passed into Update and Resume, and they keep their own elapsed milliseconds. CMenu reads platform.clock once per frame for its sprites and passes that reading down. SdlPlatform holds a SystemClock member declared before dialogs_ and services_, so it is constructed before either takes a reference to it. The training game keeps its own timer for the info overlay. Tests construct timers with the headless platform's clock. They should confirm that two timers on one clock still share currentFps.